The test for closing the window while a conversion is running is timing-dependent. It waits until the progress gauge has moved, deletes the window afterwards, and only checks that fewer results exist than photos. On a fast machine the run can finish every photo before the window goes, so the test can fail without any fault in the code. Even when it passes, it barely shows that closing the window stops the run promptly. The test should close the window at a known point in the run and give a tight, stable bound on the results written. Long lines in these files should also be wrapped to the project's line length.

Right now the test shows the window, loads the photos, and calls btKonvertClick. It then polls with QTRY_VERIFY until the gauge "G" is above zero and deletes the window. Nothing ties the moment of deletion to a step in the run. Between the gauge first moving and the poll noticing, the run can get through several photos or all of them. That explains why the only honest check left is results < photos.size(), and even that can break.

My plan is to delete the window as a direct reaction to the gauge changing. I connect to QProgressBar::valueChanged on "G" and delete the window the first time the position is above zero. I make this a queued connection and do not delete from inside the signal. Deleting the window while it is still emitting from its own gauge would pull the object out from under the running call stack. Queued delivery delays the delete until the event loop next runs, and the run probably reaches the event loop while it works toward the second result. The lambda captures window by reference and sets it to nullptr. The window != nullptr guard matters because other valueChanged events may already be queued, and a second delete must not happen. A local QObject named here is the context object, so the connection ends with the test function and cannot fire after it. The wait then becomes QTRY_VERIFY(window == nullptr), which waits on the delete itself and not on the gauge.

Because the window now goes at a known step, the bound can be tight. The first photo is finished when the gauge moves, and at most the photo in hand when the queued delete lands also completes. So the check becomes results <= 2, with a comment explaining the reason. Counting entries in folder.path() + kOutput stays the same. I should still confirm that the run really processes events between photos and stops once the window is gone. If it only yielded at the end, this bound would fail, and that is exactly what the test should expose.

The other changes are pure formatting: long calls, QCOMPARE, QVERIFY2 and test rows are wrapped to the line limit with no change in behaviour. I also pull the file name checked by the last filesystem::exists into a local beyond so the line reads cleanly. That test still checks the same path.